When a form is saved, TSpinEdit, like several other published controls, writes its Font property even when ParentFont is in effect. That bloats form files and pins an inherited font into place. Font should be streamed only when the control actually owns it, as the VCL does.

Right now TSpinEdit publishes Font as NoDefault and has no stored condition. The streamer therefore has no way to tell an inherited font from one set explicitly, and it always emits Font. If the form later changes its font, a reloaded spin edit keeps the stale copy, because assigning Font probably clears ParentFont. The fix is to add Stored(IsFontStored) to the published declaration. IsFontStored is the shared predicate on TControl, which presumably returns false when ParentFont is true. Giving Font a default value isn't an option, since a TFont* has no meaningful default. A per-class override isn't needed either, because the rule is the same for every control.

The same Font change has to go into the mask edit, edit, memo, paint box, page control, speed button, radio group and label declarations so they all behave alike. A test should stream a TSpinEdit that has ParentFont true and confirm Font is absent. It should then set a custom font and confirm Font is written and survives a round trip.